The window and wall pages of the room editor each lay out their width × height = area row by hand. That is the same ten lines in two places: the three captions, the "х" and "=" signs, the area box, the catalog button and the trailing stretch column. The two pages are meant to look identical. At the moment a tweak to one, such as a caption, a column or the stretch, can silently miss the other. I'd like this row built in one place so both pages stay in step, with no visible change to either page.

Today buildWindowPage and buildWallPage each fill their geometry grid directly. Row 0 holds the captions "Ширина, м", "Высота, м" and "Площадь, м²" in columns 0, 2 and 4. Row 1 holds the width editor in column 0, an "х" label in column 1, the height editor in column 2, an "=" label in column 3, the area box in column 4 and the "Из базы..." control in column 5. Column 6 gets stretch 1. The only real difference between the pages is the catalog control. On the window page it is a plain QPushButton. On the wall page it is a QToolButton with a MenuButtonPopup menu. Both are created disabled before the grid is filled.

Because of that one difference, the shared piece has to take the catalog control as a plain QWidget pointer. The width, height and area widgets go in the same way, rather than the helper creating them. Each page keeps making its own widgets, with their object names, validators and the wall button's menu. The helper only places them. I considered folding the geometry group creation into the helper too. But the pages set up their group box and grid before building the editors, and the helper would then have to know each page's object-name scheme. Keeping it to layout is the smaller, clearer cut. It also sits well next to the existing layOutElementPage, which does the same kind of job for the page frame.

The labels currently take geoGroup as their parent. Rather than pass the group in as well, the helper can take it from geo->parentWidget(). That holds as long as the grid was constructed on the group box, as ::QGridLayout(geoGroup) does on both pages. If someone later builds the grid without a parent widget, the labels would get a null parent until the layout reparents them on insertion. That is harmless but worth keeping in mind. The column indices, the caption texts and the stretch must carry over exactly. Otherwise the pages shift visually, and the goal is no visible change.

The header needs a declaration next to layOutElementPage. It also needs a forward declaration of QGridLayout, since only QVBoxLayout is declared there now. The source uses ::QGridLayout with an explicit global qualifier, probably to avoid some same-named type in scope. So I should check that the header's plain QGridLayout in the declaration resolves to the same class, or the out-of-line definition won't match. The roof page also uses the shared element frame. Whether it has a similar geometry row that should use the helper still needs a look. The calculator's window and wall hourly sums are being merged alongside this in the same spirit, but that is separate.

For testing, a widget test should build a window page and a wall page. It should assert that the geometry grid has the same items at the same rows and columns, with the expected caption texts in row 0 and stretch 1 on column 6. It should also check that the WindowFromBase control on each page is still found by object name, is disabled, and sits at row 1, column 5. On the wall page it should still carry its popup menu.